Out-of-range configuration settings, such as an emu_speed outside 0 to 9 or an mc_type outside 0 to 7, are reported on standard output and dressed up as the emulated machine's "Zumo Meditation ERROR" banner. These are the emulator's own complaints, not the machine's. They should go to standard error as plain "vorn:" lines, so they stay out of the machine's output.

Today, when set_speed or set_machine refuses a value, or loadconfigfile meets a huge number like 4294967298, the refusal text goes to stdout inside the machine's error banner. A piped run cannot tell it apart from what the emulated machine printed. The same holds for the ROM config messages ("was ignored", "longer than 39"). I want all of these to be vorn's own diagnostics on standard error with a "vorn:" prefix, matching how a missing LOAD file is already reported. The Zumo Meditation banner is left for the machine's genuine errors, like a first start with no config file.

The message text itself stays the same; only the stream and the framing change. The unit tests for out-of-range and huge config values should capture stderr, not stdout. They still check for the same substrings and that emu_speed stays 2 and mc_type stays 0. The ROM-set tests change likewise. The piped-message tests need a case showing that a bad setting comes out as a plain "vorn: emu_speed must be…" line and no longer as "ERROR: emu_speed". The banner cases should switch to the no-config-file error. A damaged snapshot gets the same plain treatment.